Two things in the rule grid fight the user. When the grid gets the focus back because its window is activated again or a popup menu closes, it jumps back to the current cell and throws away the place the user had scrolled to. That jump is right when the focus arrives by Tab, Shift+Tab, Ctrl+Tab or from the program, but not in these two cases. Also, a column the user dragged narrower than its header is widened again whenever the grid is shown anew: a page turned, the grid or window hidden and shown, or the column hidden and shown. The width the user chose should stay until the form sets that column's width itself or lays the grid out again.

Today, taking the focus probably always makes the grid show its current cell, whatever the focus reason. For keys and the program that is the intent. When the window is reactivated or a popup closes, though, the user has not asked to go anywhere. They may have scrolled away on purpose while looking at the menu or at another window, and the jump loses their place. The distinction is already in the focus reason Qt passes. Tab, Backtab and Other should bring the current cell into view. ActiveWindowFocusReason and PopupFocusReason should leave the scroll bars where they are. Either way the current cell itself must not change.

Column widths have a similar problem. The grid widens any column that is given a width below its header's from code. The only record of a user resize is the sectionResized handler, which sets a single user_sized_ flag when the header is pressed and no fitting is going on. That flag covers the whole grid and does not remember which column the user chose. So a show event, or a column coming back from hidden, probably re-applies the header floor and undoes the user's drag. I want sectionResized to go through one Column_Resized(col, width) that records per column that the user set the width. The floor then skips those columns on show and unhide. The mark is cleared when the form calls setColumnWidth on that column or runs Setup again, so the form's widths and a new layout get the floor back. I keep this per column rather than reusing the grid-wide flag, because a width the form sets on one column must not lose the floor just because the user dragged another.

One edge case is hiding a column. While it is being hidden it is first sized to nothing but still counts as shown, so neither widening nor recording must happen at that moment. Otherwise the narrowed width would be lost, or a gap would be left in the header. Showing the column again has to restore the narrowed width exactly.

In this test file, the local current_in_view check becomes shared. The rule editor and typing tests also need to check that the current cell is visible. So it moves to a support header as Current_Cell_Shown, which gives a message that is empty when the cell is shown, together with a VERIFY_CURRENT_CELL_SHOWN macro whose failures say why. The existing tests switch to it. The wide 30-row, 12-column setup and the header-edge drag become helpers, since the new tests use them too.

The first new test is data-driven over the six ways the focus returns. The window holds an empty list (Tab passes it), the grid, then a button. The focus goes away by the matching route: the list or the button, another window, or a popup menu. The grid is then scrolled to its far corner and the focus brought back. Keys and program must show the current cell (2, 3). Window and popup must leave both scroll values as they were.

The second new test puts the grid in a QTabWidget with headers wider than 60, so setting every column to 60 gets widened to the floor. It drags column 1 to half its floor, then turns the page, hides and shows the grid, or hides and shows the window. It checks the width survives that and a column hide and unhide. It then checks that a form-set width snaps back to the floor, and that Setup_Unnumbered after another drag restores at least the floor.